When the program is started in window mode, any argument that happens to begin with "--" is treated as an option or rejected as a usage error. This happens even when it is really part of the suite's session line, for example a password that starts with "--". Window mode should pass every argument through unchanged as the session line, and only unattended runs should parse options.

Today `AnalizarArgumentos` walks every argument the same way, whatever the mode. Whole arguments that match an option are taken out. Any other argument starting with "--" becomes a usage error. Afterwards, if `--ejercicio`, `--simular` or `--confirmar` appeared without `--desatendido`, that is also an error. So a window session line like "@DbName=a.db;@Password= --x;" fails: the shell splits it, and the piece "--x;" looks like an unknown option. I could try to loosen the unknown-option rule, but any password could match a real option name such as `--simular`. The clean rule is that when the whole argument `--desatendido` is absent, nothing is an option. I check for it up front, join all the arguments with a space into `linea`, and return with no error.

Once that early return exists, the check that options need `--desatendido` can never trigger. I drop it, and the later validation (missing `--ejercicio`, needing `--simular` or `--confirmar`) no longer needs the `o.desatendido` guard. The header comment has to say this. The test that expected `--simular` alone to be an error is now wrong. Instead, the test should pin down that "--x;" and "--simular" in window mode produce no error, leave `desatendido` and `simular` false, and come back verbatim in `linea`.